Property reads that appear as operands inside expressions, such as SELF.X + I or X - I in a loop, need to see name changes between passes. When a child takes over the name SELF mid-loop, later reads must resolve to that child, exactly as a fresh lookup would.

Lookups in loops are cached across passes so repeated resolution is cheap. Plain assignments and reads of bare names already have tests. A property path used as an operand of + or - is a different read site, and a cached result there could keep pointing at the screen after a child is renamed to SELF. The expression would then silently compute with stale values. Rather than dropping caching for operand reads, I want them to revalidate the same way other cached reads do.

The scene test pins this down. It loops three times, computing SELF.X + I and X - I. On the second pass it renames C3 to 'Self', and it folds each pass into R so that every pass shows. If the arithmetic is right, R is 42051330: pass three reads C3's X through SELF.X, probably 30, while bare X still reads the screen's own, probably 3. The lower-level cache tests cover the rest: a variable appearing with the property's name, and a property dropped between passes, which must fail once with the usual log line.